The builder reads whole files into memory in several places: the project file, the licence text, the stub and its icon. Each place does it its own way. Some notice only that the file cannot be opened and ignore a read that fails partway, so a truncated or unreadable file can pass as short or empty content. The error for an unreadable project file also relies on errno, which the stream read does not reliably set. Every whole-file read should report failure the same way, with errno meaningful for the message.

Today `LoadLicence` opens an `std::ifstream` on `FsPath(path)` and reports "cannot read" only when the open fails. It then checks the size against 65536 and copies `rdbuf()` into a stringstream without checking whether the read finished. `LoadProject` does the same and reports `strerror(errno)` after a failed open, though a stream open does not promise to set errno. The stub resource code has its own `Slurp`, which does check `bad()`. The planner has a `ReadWhole` built on `OpenRead` and `read` that returns an empty string on failure, so a missing stub looks the same as an empty one. That is four readers with three different notions of failure.

I want one shared reader, `ReadWholeFile`, that returns false with errno set when the file cannot be opened or read to its end. It goes in a small header of file helpers, and `ThroughLink` moves there from the writer too, so the planner no longer needs the writer header for it. I don't patch each stream: a single reader based on descriptors gives errno for free and keeps the `strerror` message honest. In `LoadLicence` the size check now runs before the read, so an oversized file reports its size even if opening it would fail, and the "cannot read" error fires only on a real read failure. The BOM strip and UTF-8 checks stay as they are. Both loaders now include the new header and drop `<fstream>` and `<sstream>`.

A test should cover an unreadable project file and an unreadable licence file, and check the exact "cannot read" messages. It is worth checking how the shared reader treats a directory given as `licence.file`. It should also confirm that an empty file still reads as an empty string and succeeds.